Several source files, this planner among them, are wrapped inconsistently. Some lines run past the project's column limit, and some are broken early even though they would fit on one line. The sources should follow one consistent line-length style so formatting stops adding noise to reviews.

In this file, the remove branch of planCleanup pushes a single actionFor call whose line runs past the column limit the other files are being reflowed to. Meanwhile the makePlan signature breaks before `command` although that parameter still fits on the first line. Neither affects behaviour. Both are inconsistencies a formatter with a fixed limit would flag, and the same kind of reflow is happening in the executor, the tests and the headers. I am applying the formatter's layout rather than hand-picking breaks. The push_back gets its argument moved onto a continuation line. The makePlan parameters are repacked so that `std::string_view command` joins the first line, and the continuation stays aligned under the opening parenthesis.

Nothing semantic changes. The preserve branch, preserveReason, and the selection check stay as they are. No test needs to change for this file. The existing planning and execution tests should pass unchanged, which confirms the reflow is behaviour-neutral.